When the globe view is narrow, the scale bar in the bottom-left corner and the tile servers' attribution overlap, so the attribution the servers require can be covered. The attribution should stay fully readable at every window width. In a narrow view the scale bar should move out of its way, and in a wide view both should keep their usual places in the bottom corners.

Right now VueGlobe only resizes the MarbleMap in resizeEvent and paints it in paintEvent. The float items keep their default positions. The scale bar sits at the bottom-left and the license item spans from the other side. Once the widget is narrower than the two widths combined they collide, and the attribution, which the tile servers ask for, loses. I want a small PlacerEchelle step that runs just before painting. It looks up the "scalebar" and "license" float items and returns quietly if either one is missing. If the sum of their widths plus 40 pixels of margin exceeds width(), it lifts the scale bar to sit 6 pixels above the license's line, using the license's position and height. Otherwise it puts the scale bar back at (10.5, -10.5), so widening the window restores the usual place.

I position from paintEvent rather than resizeEvent because the item sizes are only known after a paint. That means the first frame after a resize may use stale sizes, and the next frame settles the layout. The header needs the new private declaration, and the source needs the AbstractFloatItem include. The test should resize the window to 480×400 and grab twice, so the second grab uses the sizes the first one produced. It should then check that the license is wider than 100 pixels and that its rectangle doesn't intersect the scale bar's, using positivePosition and size.